The tree evaluation source carries more code than it needs. To close one file descriptor in write_text_file, it defines a scope-guard class that nothing else uses. The three small accessors on TEvalTree (get_rule_set, get_name and get_score) are each a single expression, yet they are defined out of line, away from their declarations and comments. Please trim this. write_text_file must keep working exactly as it does now: it creates or truncates the file, sets its mode, writes the whole text, retries interrupted writes, and reports failure. The accessors must keep returning the same values.

Today write_text_file opens the file with O_CLOEXEC and the 0664 mode and wraps the descriptor in TDescriptor, so every early return closes it. It then calls fchmod, because the mode mask narrows the mode and a replaced file keeps its old bits. Then it loops on write. It retries on EINTR, returns false on an error or a zero-byte write, and trims the view by what was written. TDescriptor exists only for this one function. The accessors get_rule_set, get_name and get_score are one-liners defined in the .cpp.

I want to drop the guard class and keep the function to a single exit point. I'll hold the raw descriptor in an int and track an ok flag that the loop tests. An EINTR result still continues with ok unchanged. A negative result with another errno, or a zero result, sets ok to false and ends the loop. After the loop I close the descriptor once and return ok. That closes it on every path after a successful open, as the guard did. The close result is still ignored, as before. I prefer the flag over adding a close before each return, because a later return would be easy to add without a close.

I'll move the accessors into the class body in the header, unchanged, next to their comments. get_score still returns the head result's crisp value, or -1.0f when the head has no result. Bodies inside the class are compiled against the complete class, so using live_rules and TEntry there is fine. But CombinedVariable has to be a complete type where get_score calls get_crisp_value, so I need to check what the header includes. Any callers that relied on these being out-of-line symbols probably need nothing, but a quick look is worth it.

A test should write text and read it back byte for byte. It should check that the file ends up with mode 0664 even over an existing file with other bits. It should check the false result when the path can't be opened. Ideally it should also check that a failed write doesn't leak a descriptor. For the accessors, a tree with no head result should give -1 from get_score.